The game keeps two level numbers per run, `currentLevel` and `visitLevel`. The names don't say which one is the level the player is standing in and which is where the player is headed. They are easy to mix up, and `runCommand` already passes one in some places and the other in others. The HP gained for a step forward is also a process-wide global. Tests have to set it, then remember to reset it afterward, so one test can leak into the next. I want both level fields renamed to say what they mean. I want the HP rate to belong to each game. Behaviour must stay the same.

Today `Game` has `currentLevel` and `visitLevel`. `arrive` copies `currentLevel` into `visitLevel` and clamps both to `levelCount`. The inner loop of `runTurnLoop` keeps prompting while `currentLevel == visitLevel`. `goForward` sets `currentLevel` to `visitLevel + 1` when the level is cleared. So one field is the level of this visit (its menu, fights and items), and the other is where commands have put the player, and a change there ends the visit. I'll rename them to `visiting` and `movedTo` and add a comment on each. `tryGoForward` doesn't try anything; it only reports whether a level's enemies are gone. I'll call it `isCleared`.

The global `increasehprate` is read in `goForward` and probably in combat too. The forward-move test sets it to `3 - difficulty` and resets it to 3 at the end. If the fatal `ASSERT_EQ` fails partway, the global is never restored. I could wrap it in a fixture that restores it. But the cleaner fix is to make it a `Game` field defaulting to `kStartingHpRate`, with `doCombat` taking it as a parameter. Then tuning.hpp moves into the game header, and the turn-loop and setup sources can drop their own include. setUp probably has to set the field from difficulty where it used to set the global, and doCombat's signature and body need updating to match.

Everything that touches the fields has to follow: `saveGame` prints and stores `visiting`, `loadGame` writes `movedTo`, `useItem` is handed `movedTo` (so an item like the sandals can end the visit), and `lookAround` and `doCombat` get `visiting`. The save/load, commands and turn-loop tests need the new names. The forward-move test sets `game.increasehprate` on its own game and needs no cleanup. Meanwhile the header is also switching `play` to return `ExitStatus`, which pulls in result.hpp.

The tests should pin down the following. A clear-level move lands on 3 for both fields, with HP capped at 100 for each difficulty case: 90→93, 90→90, 99→100, 100→100. A `movedTo` of 40 is pulled back to 25 for both fields. Victory depends on `visiting` being the last level, that level being cleared, and the player being alive. A refused move leaves `movedTo` at 2.